Today the console's "rti ping" and "rti connect" commands only reply that they are not available in this release. Operators need to ping federates or streams from the console, stop a ping, and connect to another federate's terminal. Unknown federates and bad periods should get clear answers.

Right now every ping subcommand and connect go to a refuse handler that prints "is not available in this release". The ping service and the remterm manager are not built at join at all. I am adding them to joined_managers. Ping comes after the argument checker and the remterm manager after the transport change manager. In teardown the remterm manager goes before the vterm manager, and ping is released after the interceptor. Both are exposed through get_ping and get_remterm_manager on the ldm, and these return null while not joined. The console then calls into them instead of refusing.

For ping I check in this order: the caller has joined, the federate resolves to a name, and the stream is in range. A count of zero or none uses ping::count_for_zero. A period below ping::min_period_ms is raised to it, not rejected, and the echo line shows the effective period. The console test should pin down several things. "ping federate bravo 2 10" echoes "2 x 1000ms" and leaves is_pinging true. A second stop says "No ping in progress." Connecting to an unknown name says "Unable to find federate".